The unbind command offered for an address held by a kernel driver is assembled in more than one place. The probe's suggestion and the held-address message could drift apart. Both should give one identical command. The driver lookup should also agree with the directory's listing of held addresses.

Today I2cDevBusProbe::HolderOf formats the "N-00aa" client name into a 16-byte buffer on its own. It then builds the "echo … | sudo tee /sys/bus/i2c/drivers/<driver>/unbind" string, and HeldAddressText builds the same string again from its own 24-byte buffer. I2cBusDirectory::DriverAt is separate too. It reads the driver symlink under bus/i2c/devices directly. HeldAddresses answers the same question by another path, so the two can disagree about which driver holds an address.

I'll put the unbind string in one free function declared beside HeldAddress, UnbindCommand(busNumber, held). HeldAddressText and HolderOf will both call it. HolderOf still builds the delete_device command itself, and its text stays the same. DriverAt will search HeldAddresses(busNumber) for a matching address and return that driver. Tests should check three things. HolderOf's first command must equal UnbindCommand's output. HeldAddressText must still end with the same unbind command. DriverAt must agree with HeldAddresses for both held and free addresses.